The PNG encoder writes its big-endian numbers in two separate ways. The chunk writer has its own private helper for length and CRC. The IHDR width and height go through the byte writer, which is meant for the little-endian fields the game reads. That misuse is now harder to defend, because the writer is being moved onto the shared little-endian routine. PNG should have one clear, local way to write its big-endian fields. The encoded files must stay byte-for-byte the same.

Today `Chunk` defines a lambda, `be32`, that captures `out` and pushes the four bytes of a value most significant first. It uses this for the data length and for the CRC, which is computed over the type and data. `EncodePng` builds the IHDR payload in a `ByteWriter`. It loops over width and height and calls `U8(v >> shift)` for each byte, then calls `U8` for 8, 6, 0, 0, 0. That only works because `U8` keeps the low byte of whatever it is given. `ByteWriter` is documented as a little-endian appender, and its `U8`, `U16` and `U32` now route through `WriteLe`. Borrowing it for a big-endian format works against what the class says it is.

PNG is the only big-endian format either the game or the generator writes. So I would rather not add a big-endian counterpart next to `WriteLe` for one caller. Instead I lift the lambda into a free function in this file's anonymous namespace, with a comment saying why it is the odd one out. Both `Chunk` and the IHDR code then call it. The header becomes a plain `Bytes`: width, height, then the five one-byte fields inserted directly. `Chunk` takes that vector as it is. Whether this file still needs `ByteWriter` for anything else needs a look.

The output must not move by a single byte. A test should encode a small image whose width is above 255, so that byte order actually shows, and check the IHDR bytes. Those are the width and height most significant byte first, then 8, 6, 0, 0, 0, and then the chunk's CRC. Comparing a whole encoded file against one produced before this change would pin it down best.